Frame counters are spread across separate accessor functions: the copied-layer count, the composed text lines and the text texture resets are each read through their own call. The replay benchmark still reads the copied-layer count that way. It should read every frame counter from one shared place, like the other frame tools.

In the benchmark's replay loop, I take the copied-layer count before each call to displayCurrentScreen. After the call, I add the difference to partCopies for the part shown, if there is one. I read that count through layeredFramesCopied(). Elsewhere the counters are moving into a single frameStats record. The replay comparison test and the frame-detail printer now read frameStats.layersCopied, the printer along with the text counters. If the old accessor goes away, this file stops compiling. So I switch both reads to frameStats.layersCopied and include frame/frame_stats.h.

I keep the before/after subtraction as it is, and I don't reset the counter per frame. Other code probably relies on the total climbing steadily, and a difference taken around one call is unaffected by earlier frames. The bounds check on part, which must be at least 0 and below partsShown, stays the same. There is no new behaviour to test. The benchmark should report the same per-part copy counts as before, and it should still build once the old accessor is gone.